Today anyone who reaches the sign-in page can type any name and e-mail address and get a session token for that address. Sign-in should instead be limited to accounts the server owner has created beforehand (through `user add`), and should require the password set at that time. The test fixture's helpers have to follow this new flow.

The fixture's `approve` currently posts the code, a display name and an e-mail to `/auth/sign-in`, and `signIn` relies on that alone. The server is moving to e-mail plus password, checked against stored credentials, so a helper that sends only a name and an e-mail will no longer produce a token. The fixture needs to create the user itself, the way the owner's `user add` would, by writing a hashed password straight into the store. Going through the binary would be slower and only the binary test needs that path. I lower-case the address first because the server compares addresses in lower case. I also skip the add when `credentials` already exists, so calling `addUser` more than once, or calling it and then `signIn`, stays harmless.

`approve` now takes a password and defaults to one shared constant, `kPassword`. That lets tests search the database for it and confirm only a hash is stored. `signIn` calls `addUser` first. Tests that call `approve` directly must call `addUser` themselves. An address that was never added should get 401, not the old 400.